The GUI classes still use cryptic names such as Box, ALERT, FormMenu, frmLogin1, Intest, Veicol and AGENDA. These hide what each window is for and make the code hard to navigate. Rename them to descriptive names across the codebase, with no change in behaviour.

AskBox's answer() decides with isQuestion(captions) which dialog to use. For questions it builds a Box, fills in up to four command buttons and the lblVersion label, runs exec(), and returns box.Button. Otherwise it builds an ALERT, shows the message in Label1 with a single Command4, and returns 1. The logic is fine. Only the type names are opaque, so I rename Box to QuestionDialog and ALERT to AlertDialog, along with their headers. The member names (Cmd1–Cmd4, lblVersion, Label1, Command4, Button) stay as they are. That keeps this file to an include and type swap and avoids touching every caller's widget access.

The same rename has to reach every user. That includes the tests that construct or qobject_cast these dialogs, and the related renames FormMenu→MainWindow, frmLogin1→LoginWindow, Intest→CompanyHeaderForm, Veicol→VehicleForm and AGENDA→AgendaWindow in the tests and the benchmark. The existing layout, key-press and modal-answer tests should pass unchanged apart from the type names. They pin that button captions, the returned Button value and the alert label keep their behaviour.